The duplicate-trigger check slows down badly on large folders. It reads every match file and builds the report with the window frozen, and there is no way to stop it. A report of tens of thousands of lines then has to be laid out in the dialog's text box. The check should show progress and offer Cancel while it reads. Cancelling should leave the dialog exactly as it was before the check, with no partial report. A later check should still run to the end. A long report must appear whole, in the theme's memo colours like the YAML check.

Today TfDupChk::DupChk clears the report and calls DupChkReport directly on the GUI thread, with a local TYamlErrorReport and TMatchFileProblems. The dialog then puts the text into a QPlainTextEdit. The constructor sets that widget read-only and fills it with the three-line intro plus fourteen empty lines. It also paints the theme's paper and text colours by hand through a QPalette. Nothing reports progress and nothing can interrupt the reading, so a folder holding a 24 MiB match file, or hundreds of files, holds the event loop until the check ends. QPlainTextEdit also has to lay out the whole report inside the window.

I want to solve both parts the way the YAML check probably already does. The reading goes under BackgroundTask::Run with CheckProgressOptions, titled from the window, with the text "Reading the match files..." and the object name "DupChkProgress" so a test can find the progress dialog. The memo becomes a SyntaxMemo with line numbers, sync margin, folding and wrap turned off. Its colours come from setColorScheme with Themes::memoColors, instead of hand-built palettes. setReadOnly moves after setText, in case setting text on a read-only memo is refused. I would rather not keep QPlainTextEdit and only speed up the reading: the layout of a huge report would still happen in the window. So I also prepare the memo's text inside the background work.

Cancel is the awkward part. The work keeps running after the user presses Cancel, so it must not write into the dialog. I put everything it produces (errors, files not read, report lines, the prepared memo bytes) into a shared result that the lambda captures by value. A cancelled run finishes on its own and its result is simply dropped. DupChk returns a bool so the caller knows whether to show anything. An empty report from DupChkReport with a progress handle means it was stopped. On cancel the memo keeps the intro, ReportText stays empty, the button stays "&Check" and enabled, Checked() is false, and the status bar reads "Check cancelled".

In the tests, every toPlainText call becomes text(), and the include changes to SyntaxMemo.h. Everything else in the existing checks should hold unchanged.

I also add two tests. longReportIsWhole writes 200 files, each with the same 150 triggers. It builds the expected report line by line: the header, the folder (whose line carries its own CRLF), the count, one block per trigger listing every file, and the summary. The test compares ReportText with the CRLF text, and the memo's text with the same text using LF. It also pins lines() to the list size plus two: one for the folder's inner line break and one for the empty line after the final newline. Finally the button must read "&Copy".

cancelLeavesNoHalfReport uses checktest::WriteLargeMatchFile for a 24 MiB big.yml plus a small file with ":t1", and cancels once "DupChkProgress" appears. The large file probably also holds a ":t1" trigger, since the second, uncancelled run must report ":t1" in both big.yml and small.yml and end with "Duplicate triggers: 1". That run proves a cancelled task leaves nothing behind to spoil the next one. A matching cancel test for TfYmlChk keeps the two dialogs consistent.